When a drawing is planned as windows with the fill asked for, each window today fills itself from its own cells plus a margin. The bands and level areas that decide a cell's height can reach past that margin. A window then cannot see them, so its values can differ from a whole-grid fill, and the kept cells it cannot vouch for are only counted. Windowed output should match a single whole-grid fill, seam for seam, so that tiling a large drawing is a safe substitute for filling it in one piece.

Today `fill_surface` builds a `Fill` and calls `gather_bands` and `gather_areas` on whatever grid it has. For a part, it then asks `unsure(*keep)` how many kept cells the part cannot vouch for. The heights come from what the bands beyond each side of a segment say (the `Band` level and width) and from each level area's sums (`Area`: `d_max`, the half-slope and half sums, `told`, `balance`, settled into `top`). An area or band that runs past the window's margin is cut short. The part then sees a different `d_max`, a different `balance` and so on, and that is the cause of the mismatch. Widening the margin only moves the problem, because nothing bounds how far an area reaches.

My plan is to fill the whole grid once, in the plan step, and let it write out, for each window, what that window needs. That means the bands and areas as the whole grid sees them, restricted to the window's cells and margin. Each window's fill then reads those in place of gathering its own. Filling the whole grid again inside every window would work but would cost one whole fill per window, which defeats the point of windows. Carrying a table per window costs one whole fill plus some bytes. The table code lives in its own `fill_table` unit, and it needs `Band` and `Area`. So those move out of this file: `Band` becomes an alias of a shared `FarBand`, the area type goes to `level_areas.h`, and `KeptCells` leaves the fill header for `fill_table.h`.

In `Fill` I add `tabulate(WindowTable&)`, which hands `segs_`, `g_`, `beyond_` and `areas_` to `tabulate_window`. I also add `take_table(t, keep)`, which fills `beyond_` and `areas_` from the table through `take_window_table` and returns that function's count of kept cells still not vouched for. Before taking the table it releases `sides_` by swapping it with an empty vector. That vector is only used while gathering bands, and it would otherwise hold memory for nothing.

`fill_surface` gains a `FillTables` parameter, defaulted to `{}` so existing callers behave exactly as before. If a table is given and `keep` is set, it takes the table. Otherwise it gathers as now and counts unsure cells only for a part. Then, if `made` and the `windows` callback are set and the part is the whole grid, it asks the callback for the window list and tabulates each one. A table given without `keep` falls back to gathering, which is deliberate, since the table is laid out around the kept cells. A table is never made from a part, since a part's bands are exactly what cannot be trusted.

Outside this file, the plan command no longer forces `cl.fill` off. It draws a single cell only when the fill is not asked for. It opens `OUTPUT.fill` (or `sheet.fill` beside a named raster) as a second output, and it adds the table option to each window's command. The encoding is little-endian with doubles kept as their bits, so a table reads back exactly. A short or damaged file must be caught by the `Reader`'s `ok()` rather than misread.

Tests should pin these points down. A window filled with its table must give, in its kept cells, the same values as the whole-grid fill, bit for bit. This should hold especially where a level area crosses the margin, which is where the old path diverged. Encoding and decoding tables must round-trip. A truncated table must be rejected. Calling `fill_surface` without tables must give the same values and unsure count as before.